The table-driven pane test covers kinds, calculator and regression buttons, but clicking in panes to select or pick data has two separate hand-written tests beside it. They repeat setup the rows already express, and their assertions are not part of the state string the other rows compare. I want the table-and-graph linking and the mixed-view marker picking expressed as ordinary rows: a click written as a step, and the resulting hand cursor, selected entry, yellow highlight and picked lines readable in the compared state. The behaviour stays pinned down, in the same form as everything else, and is easy to extend.

Today the row-driven test builds a state string per pane from the kind number, a "c" when the calculator button shows, and "r" or "R" for the regression toggle, then the view letter and the list count. Separately, linkTableAndGraph sets up values 2,4,4,7,9,9,9 in the dual view with a table in pane 2 and a frequency graph in pane 3. It checks the pointing-hand cursor, clicks table lines, the heading and graph positions, and checks SelectedIndex, SelectedX and a yellow row. pickMarkersInPane1 does the same for a scatter diagram in the mixed view: it clicks a marker, checks IsPicked per line and the two selected values, then clicks beside the markers. Neither test can reuse the row machinery because the step language has no click and the state has no selection.

So I extend both ends. For steps, I add a token shaped like a letter, a pane digit, a colon and arguments: "t" clicks a table line (or "h" for the heading, at D.TableTop - 3), "g" clicks the graph at a value converted through D.XOffset and D.XScale at mid-height, and "p" clicks MarkerAt for an x,y pair with a small offset. Before clicking I repaint the pane's PaintBox, because the scale and the marker positions are only recorded during painting. The old tests did the same thing. I check the token shape with T.size() > 3 and T[2] == ':' so it does not collide with "v:" or the digit "=" steps. "v" is not among the three letters, and digits fail the letter test.

For the state, each pane gets an "h" when its PaintBox shows Qt::PointingHandCursor. After the view and count I add "s<index>=<x>", with ",<second x>" when a second selection exists. A "y" follows when pane 2 is a visible table and the selected row's pixel is Yellow. Then "p" lists the picked lines over the cells of column 0. This one encoding replaces the separate QCOMPAREs.

Adding "h" changes existing expectations. The scatter-with-regression rows now show pane 1 as "10rh", "10Rh", because a scatter in pane 1 accepts marker clicks. I have to update those three rows. Other rows with no linked panes should stay unchanged, since their panes keep the arrow cursor.

The new rows are as follows. A table line click selects 7 at index 2, shown in yellow. The heading click clears the selection, so no "s" field appears. Graph clicks at 4.3 and 8.4 select indices 1 and 3, the nearest value, which for 8.4 is 9 rather than 7. Choosing a non-linked kind and clicking drops the hands and the selection. In the scatter, clicking the 3,6 marker picks lines 1, 2 and 4 and selects 3,6. Clicking beside the markers shows no "p" field. In that row the 2,4 point lands with the same offset used for the marker click, and I still need to check whether the "s1=2,4" it expects is really the right outcome there.

Some checks of the old tests do not fit the string: the PointHitList size of 5 and the Picked role in the line header model. I will drop them here, but the header's picked marking probably deserves coverage elsewhere, and I should make sure something still exercises it. I also need TableRow, MarkerAt, Shown and Yellow to stay available as helpers. Their users move into the row function, and the cross-table test still uses some of them.